The data table in the test of how a link's change is worked out between two checks is hard to read. Most rows wrap onto a second line because the verification result names are long and repeated, so the before/after cases cannot be scanned down as a table. I want every row to fit on one line and read at a glance, with exactly the same ten cases, values and expected outcomes as today. Nothing about what the test checks should change.

Today the data function builds its rows through a local row lambda. Each call spells out VerificationSucceeded or VerificationLinkNotFound, sometimes twice, plus two booleans and the expected LinkChange kind or none. That pushes most rows past the line limit, so the formatter breaks them, and the pattern of the cases (found then lost, not found then found, followed then nofollow) is buried. The behaviour is fine. This is purely about readability, and it matters because this table is the spec for when a link counts as Lost, Recovered or Unfollowed.

I'll add two short local aliases, found and notFound, for the two results that appear in almost every row, and leave the rarer ones (VerificationNoResponse, VerificationNoLinksPageURL, VerificationLinksPageNotLoaded, VerificationNotVerified) spelled out, because they show up once each. I'm not raising the column limit or adding a macro. Those would affect far more than this one table. The aliases are const char, which probably matches what the row lambda takes for a result, since the history tests pass results as plain characters like '1' and '4'. I still need to confirm the lambda's parameter type so the values don't change through an implicit conversion.

The main risk is altering a case by accident while retyping it. So I'll keep every row name, both follow flags and the expected kind the same, and keep the row count at ten. I'll pay particular attention to the asymmetric rows, such as the one where a found link drops to having no links page with both flags false. Running the test afterward should give the same rows with the same outcomes, and that is the check that the rewrite is faithful.